The program only copes properly with an X11 connection. On a Wayland session Qt picks the platform by itself, and if the Wayland connection drops, Qt's own message is what ends the process instead of our usual "connection to the window system was lost" report. I want the program to choose a sensible window system when the user hasn't set one. A lost Wayland connection should end the program the same way a lost X connection does.

Today `GuiApplication::ensure` hands Qt only the program name, so the platform plugin is whatever Qt decides from the environment. `WindowSystemLoss` only watches an xcb connection: `endIfLost` checks `xcb_connection_has_error` and does nothing on any other platform. I plan to put the platform decision in a small function, `windowSystemChoice`, that takes `QT_QPA_PLATFORM` and `DISPLAY`. It returns a platform string, or null when there is nothing to add, which includes when the user already set `QT_QPA_PLATFORM`, so their choice still wins. I pass the result as a `-platform` argument rather than setting the variable myself, which leaves the environment as the user gave it. Qt keeps argc and argv for the application's whole life, so the value lives in a static `std::string`. The static argv gets room for the name, the option, its value and the terminating null, and argc grows only when there is a choice.

For Wayland there is no connection handle to poll like xcb. Qt's Wayland plugin warns with text starting "The Wayland connection " before it ends the process, so the message handler now passes the message into `endIfLost`. That function ends the program when `watch` has recorded a wayland platform and the message matches. The atexit hook has no message, so it checks xcb directly. Tests should cover `windowSystemChoice` with `QT_QPA_PLATFORM` set versus unset and `DISPLAY` present or absent. They should also check that the Wayland message is only acted on when the platform is Wayland.